A slider whose range ends are model floats, such as 0.1f to 0.7f, refuses a value typed exactly as its range is shown. Typing "0.7" gives "0.7 is outside the range", because 0.7f lies below 0.7. The range text reads differently in different windows. A value shown as within range should be accepted, and every window should write the range the same way.

Right now idcBound::holds compares the typed double directly against lo and hi as doubles. The slider value dialog does the same check inline against minimum() and maximum(). A bound that came from a float, like 0.7f, is slightly less than the double 0.7, so the typed 0.7 fails the check. The refusal text is also misleading: it writes each number with idcNumberText, so the range prints in full double digits rather than as the float the model keeps. I will make holds convert the value and both bounds to float before comparing, since that is how the reader compares them. Values beyond FLT_MAX become infinities of the right sign, so the conversion never goes out of float range.

A value that is accepted can then lie one float rounding past an end. The slider dialog and ZatScheduleTool::setRange should therefore store clamp(v), not v. The slider dialog should use idcBound instead of its own comparison. I am adding idcRangeText, which writes each bound as the shortest decimal of its float. idcOutsideRange and the dialog's range label will both use it. A test should pin a 0.1f–0.7f slider that shows "[0.1 - 0.7]" and accepts 0.7 when it is typed.